When the first-run assistant runs a second time, it overwrites things only the user can know. The language defaults it merges carry the company name, slogan, contact, letterbox line and the four document footers, which is where people put their tax and bank details. A user who writes these and later reruns the assistant, for example to switch language, loses them to placeholders. The defaults should hold only labels, texts and patterns, and never anything that says who the user is. Tax titles should also name the tax without a rate, because every design prints the rate after the title.

Today the defaults test for each language requires a string value for every printed label, the per-kind conditions, misc and footer texts, the mail body, the company placeholders (prefsName, prefsSlogan, prefsContact, prefsLetterbox) and the patterns and tax titles. Its one exclusion is the counters, so a repeat run cannot reuse document numbers. The assistant merges this whole file. The test therefore requires the data that gets clobbered: footers and company fields are the user's own text, and a rerun swaps them back to placeholders.

The fix has to take those keys out of the per-language defaults files, and the test has to say so. It should not merely stop listing them in the required set. If it did, a file could still carry them and nothing would catch it. So I drop the footers and the company fields from the required list and keep conditions, misc, the mail body, currency, date and address patterns, number patterns and tax titles. Then I loop over every key in the file and fail on these: anything starting with prefsSupplier (the e-invoice supplier data), anything ending in Footer, and the exact names prefsName, prefsSlogan, prefsContact, prefsLetterbox and prefsLogo. A prefix and suffix rule covers supplier and footer keys added later. A fixed name list would miss those.

Separately, tax titles must contain no digit or percent sign, because every design prints the rate after the title, and a title like "VAT 19%" would print the rate twice. A regular expression over the three titles checks this. The defaults files for every language need the matching edit: remove the footers, company and supplier keys, and clean any tax title that carries a rate. The test is data-driven per language, so each file is covered.

Other code still needs a look. The assistant itself has to produce the sender line from the name and contact, since the defaults no longer supply it. An assistant test that checks the sender line follows name and contact, unless the user wrote it, seems to cover that. The test comment should also state the rule plainly. Company, contact, sender line, slogan, e-invoice data and footers belong to the user and stay as they are when the assistant runs again.